After a crash, a long-name shell whose record no longer tells what kind of entry it is cannot be looked at or removed through the mount. Both stat and rm fail on it, so the user is left with a name they can neither use nor clear. It should show as an empty file that rm or DeleteFile removes.

Today GetSecurityByName returns whatever Translate refuses with, as soon as translation fails. A kindless shell (FinalEntry::kindless) fails translation, so the lookup that WinFsp does before any open never succeeds, and a delete can't start. The other files make Open hand these shells to OpenKindlessShell, which accepts only delete access without content access. For that to be reachable, the security lookup has to answer too. So when the refusal comes with found.kindless set, I take the backing path's sys::GetEntryInfo and present it through ContentlessFile, the way the open does. Any other refusal still returns as before. I skip ResolveFinal and EntryOfContext here because there is no readable record to resolve.

The successful-translation path stays as it is, only moved into the else branch. If the shell folder has vanished between calls, GetEntryInfo comes back empty and the existing not-found return covers it. A test should create a shell whose record lost its kind and check two things: stat shows size 0, and unlink succeeds while reads and writes of its content are refused.